GUI tests pass even when GLib, GTK or the libraries beneath them print warnings or criticals while a test runs. An example is an invalid GObject cast or a failed GTK assertion when a workspace window is realised. These messages go to the terminal and nobody reads them, so toolkit misuse ships unnoticed. Every such warning or critical should fail the test that was running, and say which message it was. That should hold whichever thread logs it. Messages the test machine itself causes, and not the program, should not count. Debug and info messages should still be written as before.

Today GLib writes toolkit warnings and criticals to stderr through its default writer, and the harness never sees them. The harness already fails a test for any message box the test did not acknowledge. The same idea fits here. Install a GLib log writer before the toolkit starts. The writer keeps WARNING and CRITICAL messages as "domain-LEVEL: message" and passes everything else to g_log_writer_default. The GUI test main then probably calls FailOnToolkitMessages when each test ends. A g_log_set_handler per domain would miss domains I don't list, and structured logging can bypass those handlers. One writer catches everything in one place.

The writer can run on any thread, for example a GDK or dconf worker. So the store needs a mutex, and the writer must not call gtest itself. It only records messages. The test thread takes them later and adds the failures. The domain and message come from the GLIB_DOMAIN and MESSAGE fields. A field length below zero means the value is NUL-terminated.

Some messages come from the machine, not the program. On a virtual display with no D-Bus session, dconf cannot commit settings. I want an explicit list of machine-caused messages, matched by domain and message prefix, each with its reason. A blanket dconf exclusion would hide real failures, such as being unable to create its runtime directory. The harness header needs the new calls and the documentation updated.

The harness test should pin down several things. A GObject cast warning fails, and so does a Gtk critical. An unlisted dconf warning still fails. The listed dconf commit message yields nothing, and so does a debug message. A warning logged from a second thread is also caught. A connections test that opens each kind of workspace quietly then exercises the real realisation path.